Pasting a picture on the send form reads the server's clock to name the picture. That read is a database statement. If the link is lost there and the operator's answer to the lost-link question ends the program, the paste still goes on and saves the picture to disk after the end. Browsing for a picture has the same gap. After the program has ended, nothing should be written: no picture and no thumbnail. The end-of-program test run should cover the paste path, so that this behaviour stays pinned.

Today the test driver takes a mode name as its first argument and runs one send scenario. When the event loop is done, it prints what the run left behind. There are already modes for the FTP upload whose clock read loses the link ("subida-reloj"), for an upload that lets events run ("subida-eventos"), and for the FTP window. The "RASTROS" report knows about the upload's list file and the stored FTP login. It says nothing about pictures. In FrmEnviar, cmdPegar_Click calls identificador(Relojes::Servidor(), false) and then carries on to read the clipboard and save the image. CmdBuscar_Click does the same after choosing a file. Neither checks whether that statement ended the program.

The fix in the form is small. Right after the ID is built, check ui::ProgramEnded(). If it is set, return early. In the paste path, hide frmEspera first so the wait window does not stay up. My real work is the driver, so the test suite can reach this path. I add a "miniatura" mode. It opens the form the way the upload modes do, but it only installs the server-clock hook and does not set up attachments. It puts a small solid-coloured image on the clipboard and calls f.cmdPegar_Click() directly instead of pressing F2.

I could write a separate hook just for the picture. Instead I reuse the existing Relojes::setServidor block, with its relojLeido guard, and widen its condition. Before, only "subida-reloj" lost the link on the first read. Now every mode that reaches the block except "subida-eventos" does. For the upload modes this changes nothing, because the only upload modes are "subida-reloj" and "subida-eventos". For "miniatura" it means the first clock read drops the base, which is what I want. Keeping the upload-only lines under an inner `if (subida)` leaves those runs as they are. I also update the comment on relojLeido, since the clock read now belongs to the picture too.

To see a saved picture, the trace report needs a new entry. Probably the form writes pasted pictures under an IMAGENES folder in the program's directory. So if programa.path() + "/IMAGENES" exists, I add "imagenes" to the rastros list. This is worth checking against guardaImagenTemporal: if it writes somewhere else, the check would pass for the wrong reason. The header comment needs the new mode and the new trace word.

There are a few edge cases. The clipboard image must not be null, or cmdPegar_Click would bail out for its own reason and the test would prove nothing. Filling a 40 by 30 RGB32 image avoids that. The relojLeido guard makes any later clock read return an empty FechaServidor. So if the fix regresses and the code goes on, it still gets an ID and saves the file, and the "imagenes" trace catches it. The browse path, CmdBuscar_Click, gets the same guard. It needs a file chooser, though, so the driver does not exercise it here.

In the shared test list I add {"miniatura", 0, QString()}. The existing expectations then apply to it: the run returns, no windows are visible, there are no log rows, "RASTROS -" is printed, and at least one MSG line appears from the lost-link question. The comment on the rastros check should mention a pasted picture. That pins down that ending the program during the picture's clock read leaves nothing on disk.